The application's global state object is a single flat bag of fields. Connection flags, board readings, cycle counters, alarm history, configured names and display-drawing details all sit side by side at the top level. That makes it hard to see which part of the program owns what, and easy to touch the wrong field. The state should be grouped into named areas by concern, such as the link to the board, the readings, measurement timing, alarms and settings. Every reader and writer, including the connection-loss tests, should keep behaving exactly as before under the new grouping.

Right now AppState exposes everything directly. The loss tests read AppState.ConnectionLost and AppState.NextReconnectTime to find the moment a connection drops and to count failed reconnect attempts. They read AppState.BoardIpText to confirm the board's values are shown again. The stale-level test zeroes AppState.CyclePeriod and AppState.CycleCounter to force a cycle. Other code reads the same kind of fields from the same top level: the web snapshot, the guard-watch tests, the poll tests and the fault tests. Nothing in the names tells a reader that ConnectionLost and NextReconnectTime belong together, or that CyclePeriod and CycleCounter do.

The need is structural, not behavioural. I want AppState split into sub-structures by concern. Link holds the connection state: ConnectionLost, NextReconnectTime and ConnectionNumber. Readings holds what the board reported: BoardIpText, FirmwareText, OutputState, InputState and StatusFresh. Measurement holds the cycle and evaluation timing: CyclePeriod, CycleCounter and DoubtedEvaluations. Alarms, History, Refresh, Switching, Query, Loop and View take the rest. Configured values such as LcdEnabled move under Settings. The snapshot code reads output and analog names through a Settings() accessor instead of copies on the state. A Web area already exists with Settings and Snapshot, so this extends a pattern the code has started rather than inventing a new one.

I could leave the flat fields and add accessor functions on top, or keep the old names as references into the new groups. Either would spare the tests from changing. But it would keep two ways to reach the same field, which is exactly the confusion I am trying to remove. A straight rename to the grouped paths is mechanical and easy to check, and it makes every call site state which area it touches. In this file that means ConnectionLost and NextReconnectTime go through Link, BoardIpText through Readings, and the cycle fields through Measurement.

The casts and arithmetic have to survive the rename unchanged. The loss test computes lostAt as the uint32_t-cast NextReconnectTime minus ReconnectInterval, and it bumps the failed count whenever NextReconnectTime moves away from lastAttempt. Only the path changes. The type and the subtraction stay the same, so the count of failed attempts is measured as before. The longer expressions will need rewrapping to fit line length, and that is fine.

Beyond this file, every user of the moved fields has to follow. That covers the web snapshot's TakeNewEvaluations and TakeWebSnapshot, the displays helper in the fault tests, the guard-watch tests, the poll tests for the LCD command, and probably the application sources that write these fields. Those still need a full sweep. Since the old fields disappear, the compiler will flag anything I miss, which is the main safety net for a rename like this.

No new test is needed. The existing loss, fault, guard and poll tests are the check. They should pass unchanged in what they assert. A connection loss must still show the reconnect countdown on every lost pass. Failed attempts must still be counted from changes in the next reconnect time. The board's IP text must still come back as "10.0.0.7\r\n" after reconnection. The late status reply beyond the bound must still lead to a lost connection without stray texts.